When a gene set file is edited by hand so that the carrier genotype (for example "+a" het. Amel) comes first in a locus, the breeding window no longer offers the matching "66% poss. het." choice in the parent selectors. That choice should depend on which genotype is the carrier, not on where it sits in the list, so hand-edited sets behave the same as generated ones.

The selectors for each parent are built from a locus's gene list. Besides the listed genotypes, the window adds a "possible het" entry such as "+a 66% poss. het. Amel". I suspect the code finds the carrier by its position in the list, probably assuming the order the program writes when it saves a set. A file with the order "+a", "aa", "++" breaks that assumption, and the possible-het entry goes missing. I would rather find the carrier from the genotype itself, one wild-type allele with one mutant allele, than ask users to keep a set order. The loader can already read hand-edited files, so it should not depend on how they are ordered. Edge cases to check are a locus with no carrier at all and a locus where the homozygous entry comes before the normal one. The label text has to stay exactly as it is now.

A new test loads a three-gene locus with the carrier first and checks that the male selector contains "+a 66% poss. het. Amel". Changing how entries are built may shift the selector indices. So in the existing pairing test I also check the female's first locus ("+a het. Amel") next to her second, to make sure a restored pairing still picks the right entry at both loci.